The editor has no program analysis today. I want it to point out problems in the current program by marking the text where they occur, and to show details when the mouse rests on a marked spot. I also want to jump from a name to where it is defined and see where it is used, with commands for this in the command list. This matters because people find mistakes only when they run code on the board. The editor should catch them while they type, as other editors do.

The thin wrapper layer over QsciScintillaBase has helpers for text, lines and indentation, such as sci_add_text and sci_line_indentation. Each sends one Scintilla message through sci_send or sci_send_text. It has nothing for indicators, for mouse dwell, for moving the caret to a position, or for turning a point into a text position. The coming analysis state on App needs all of these, and so do the new analysis commands. They need them to underline problem ranges, to clear those marks before a new analysis pass, to test whether a hovered position lies inside a mark, and to go to a definition.

I keep to the existing pattern of small inline wrappers. I do not reach for the QScintilla high-level indicator API, because the rest of this file speaks raw Scintilla messages. One function sets an indicator's style, colour and alpha together and always draws it under the text. Alpha defaults to 255, the top of its range, so a caller who does not pass it gets no extra transparency. Filling a range and clearing all of an indicator both set the current indicator first, because Scintilla's fill and clear act on whatever indicator is current. A caller that fills two indicators one after the other would otherwise paint the wrong one. Clearing covers from 0 to sci_length. The point lookup uses SCI_POSITIONFROMPOINTCLOSE, not the plain variant. The close variant returns -1 away from text, so a dwell over empty space shows no tooltip. Callers must handle that -1 before calling sci_indicator_at.

Other work follows: the forward-declared AnalysisState and its owner, and analysis_commands() in the command list. A test should fill a range and check sci_indicator_at inside it and at its end, which should read as unmarked. It should check that clearing removes every mark. It should also check that a point over blank space gives -1.